Several statements in the batting and pitching CSV export code run past the project's line-length limit. These are the range-for over the batting counts and the chained `csv.number(...)` calls for the rates and pitching totals. They are awkward to read and review, and they fail the project's formatting rules. Please wrap them to fit. The CSV output must stay exactly the same: same columns, same order, same bytes. This is part of a wider pass that brings over-long lines across the codebase within the limit.

Today `battingCsv` writes team and player, then loops over a braced list of `BatterRecord::Count` values. It emits each count and then chains four `number` calls for average, on-base, slugging and OPS. `pitchingCsv` does the same with wins through earned runs and then ERA, WHIP, K/9 and BB/9. Several of these statements run past the column limit. The loop header even wraps by hand at a spot a formatter would not pick. Nothing is wrong with the behaviour; the problem is only layout.

I want the layout an automatic formatter would produce, so a later formatting run leaves these lines alone. For long fluent chains that means one `.number(...)` per line under the receiver. For the range-for it means breaking after the colon and indenting the braced list. One option the code itself suggests is splitting each chain into separate `csv.number(x);` statements. I'm not doing that: the chained style is how `CsvText` is used throughout, and splitting would look like a meaning change when none is meant. The short chains that already fit, like hits/walks/strikeouts and innings/outs, stay as they are.

The main risk is column order. Each row has to keep matching the header strings, so while rewrapping I must not reorder or drop a call. The same wrapping goes into the other files in this sweep: the rate helpers, the stylesheet string and the tests. For testing, the existing CSV output tests should still pass byte-for-byte. A format check over the tree would probably help stop these lines from creeping back past the limit.